When a device sends its reply in pieces with pauses between them, the client gives up at a fixed deadline and reports the reply as missing, even though bytes were still arriving. A reply that keeps coming should be waited for and taken. This should hold even with no retries.

Right now `request` and `probe` each call `line_.waitFor` once per try, with a single budget. For a request that budget is the time the request still needs to leave the line, plus the reply's own line time, plus `silenceMs`. For a probe it is the earlier traffic still leaving the line plus `silenceMs`. The predicate only stops early when `checkReply` returns something other than Incomplete. So a reply split with gaps can still be partial when the budget runs out. It then counts as no answer and uses up a retry, or fails outright when retries are zero. The fix is to treat the allowance as silence since the last byte heard, not as time since the request. I'll move the waiting into one helper, `await`, that both callers share. That is better than stretching the fixed budget, because a longer fixed wait still guesses wrong and slows down a device that really is silent.

The helper loops until the deadline. Its predicate also returns when the received byte count changes. Whenever new bytes have arrived, it moves the deadline out to now, plus the line time for the bytes still missing, plus `silenceMs`. It uses the max with the old deadline so the deadline never shrinks, and clamps the missing count at zero when more bytes than expected have come in. `await` returns ReplyCheck, so that enum has to be declared ahead of the class. The test should set up the simulator to split every reply with gaps of up to 80 ms, and run the client with no retries. All twenty stored groups must then read back byte-exact.